When the Python interpreter exits while a native library still has threads delivering callbacks, the process can hang. If a native thread is waiting for the interpreter lock, or is running Python code, at the moment finalisation begins, CPython terminates that thread. Any thread that later joins it, such as a renderer being released during shutdown, then waits forever. Interpreter exit should finish cleanly instead. Callbacks already running in Python should be allowed to return, and callbacks that arrive after shutdown has started should be quietly dropped rather than entering Python.

Today `GilAcquire` is the guard that native-library callbacks use to get into Python. It checks `pythonAlive()` and then calls `PyGILState_Ensure`. It also catches `abi::__forced_unwind`, because CPython can end a thread that blocks on the lock during finalisation. That check is not enough. A thread that passed `pythonAlive()` just before finalisation began can still be parked in `PyGILState_Ensure`, or be mid-callback, and CPython kills it. Whatever joins that thread later, probably a renderer's release in a destructor, then deadlocks. Nothing stops new callbacks from entering once exit is under way, and nothing waits for the ones already inside.

My plan is a small gate, `CallbackEntrance`, placed in front of the lock acquisition. It counts how many callbacks are inside under a plain `std::mutex`, and `close()` is called from the module's last exit hook, which runs just before finalisation. `close()` marks the gate closed. If callbacks are still inside, it releases the interpreter lock with `GilRelease`, since those callbacks may be waiting for it, and waits on a condition variable until they leave. Any `enter()` from another thread after that fails, so `GilAcquire` simply does not hold the lock. Callers presumably already handle the not-held case, because the `pythonAlive()` branch produces it too; I should confirm that. The state is allocated with `new` and never freed so that it outlives the interpreter. Late native threads may touch it after Python's statics are gone.

The exit itself may start inside a callback on the closing thread. If it does, the wait would count that thread's own frames and never finish. So I keep a thread-local `depth()` of callbacks running on each thread and wait for `inside == depth()`, not for zero. I also record the closer's thread id and let it keep entering after closing, because teardown code on that thread may still trigger callbacks synchronously. `leave()` is called only when the lock was actually held, so the count matches `enter()` exactly. It runs after `PyGILState_Release`, so a waiting closer does not wake while the callback still needs the lock. `enter()` runs before `PyGILState_Ensure`. A callback that succeeds in `enter()` while `Ensure` then throws `__forced_unwind` would increment the counter without decrementing it, but closing first should keep that from happening.

Elsewhere, the module's atexit hook has to call `CallbackEntrance::close()` with the lock held, registered so that it runs last, and `GilRelease` must be declared before its inline definition. Tests should pin down three things. Exiting while a native thread fires callbacks in a loop terminates without hanging. Releasing a renderer afterwards joins cleanly. Exiting from inside a callback does not deadlock.